The picture sheets and the board canvas on the open form (pctJob, pctTile, pctPNo, pctPp, pctBot, pctBack) are plain Surface members today. Every caller therefore owns and copies the pixels directly, and nothing can control when or how a sheet is supplied. We want each sheet reached through a handle, so that sheets can be supplied on demand rather than held as bare values. Game behaviour must stay exactly the same. The play-mode tests, which read, compare, crop and replace these sheets, must keep checking the same pixels through the new form.

In the play-mode tests, frmOpen's sheets are used as if they were Surfaces. The tests compare them with window images, pass them to Crop, bind const Surface& references to them, and copy the canvas into a local Surface. The helper files overwrite them by plain assignment in InstallSheets and read them in BitBlt, Crop and pixel calls. All of that depends on the members being Surface values. Once they become handles, none of those expressions compiles, because a handle is not a Surface and does not convert implicitly in comparisons or template-free calls like Crop.

I mean to unwrap explicitly through an accessor returning a Surface reference wherever a test touches a sheet. I prefer this to giving the handle an implicit conversion to Surface&. The tests use EXPECT_EQ and EXPECT_NE on these values, and an implicit conversion there invites overload trouble and hides where the handle is crossed. An explicit call keeps each access visible. It also lets the helpers assign a replacement sheet by writing through the returned reference, as InstallSheets now does for the tile, plate, panel and button sheets.

A few spots need care. In ClearedStageTakesNoMarksAndNothingIsDrawn, the canvas is taken by value before the presses and compared after. The accessor must return a reference whose copy is a real deep copy, or the test stops proving that nothing was drawn. Other tests bind a const reference (canvas in the enter-play test, bot in the make tests) and keep using it across later calls. That only works if the accessor gives a reference to storage that stays put for the handle's life, not to a temporary. Several helpers take const Game&, such as Tile, Plate, Paste, Stamp and ExpectedCanvas, so the accessor must also work on a const handle. PaintCanvasWith fills the canvas through the accessor, so the non-const form must give a writable Surface.

Beyond this file, the matching board-canvas tests and the make-mode and play-mode fixtures change in the same mechanical way. The production code that draws into pctJob or blits from pctTile probably needs the same treatment, and it still needs a look. The asset table's per-picture field is now read as name instead of file in the asset size test, so whatever was renamed there must agree. The include order in one fixture is tidied so pattern_sheets.h sits in sorted position. That is cosmetic only.

Every change in these tests is an access-path change with the same coordinates and sizes, and the expected values do not move. The crops at 6 * 84 on the plate sheet, at (0, 144, 60, 30) on the button sheet, and the 252, 180 cell on the canvas all stay the same. So if anything turns red afterwards, it points at a behaviour change in the handle rather than in the test.

The tests must keep pinning down the same facts. The enter-play window shows the background sheet, the plate for stage 7, and the button faces. The screen equals the canvas except for the current-stage star. A mark press redraws its 12×12 cell in both the canvas and the window. A cleared stage leaves the canvas byte-for-byte unchanged. A middle press presents the canvas without marking. A solving press snapshots the canvas into pctJB. If a handle returned a fresh copy on each access, the by-value snapshot checks would still pass. The write-through checks would catch it, though: PaintCanvasWith, InstallSheets, and DrawBoardCell writing into the canvas.